In an endless-height report, each finished page is sized too tall when it has a page footer. Its height comes out larger than its content plus footer plus margins, so pages are inconsistent and have empty space at the bottom. Every page of such a report should be exactly as tall as its own content and footers.

NewPage calls EndPage and then, for an endless-height page, StoreEndlessPage. StoreEndlessPage computes the page height from FooterHeight() plus CurY(), converts that to millimetres, and adds the top and bottom margins. The cause of the problem is order. By the time StoreEndlessPage reads CurY(), EndPage has already placed the footers below the content, and that moved CurY on. The footer height is therefore counted twice: once through the advanced CurY and once through FooterHeight().

I considered subtracting the footer height inside StoreEndlessPage. I rejected that because it assumes exactly how far EndPage advanced. A more robust fix is for NewPage to capture CurY() just before EndPage and pass that content bottom in as a parameter. The formula in StoreEndlessPage stays the same, and the footer is counted only once through FooterHeight().

The test should set up an endless page where each of three 100-high rows starts a new page, plus a 20-high page footer. It should assert that there are three pages, that on every page the footer sits at Top 100, and that every page height equals 120 plus 20 mm of margins.

The summary path of an endless page probably goes through different code. It needs a look, but its existing test should keep passing.